Today a grabbed track is written straight to its final name. If a grab fails or is abandoned partway, a half-written WAV or MP3 is left under the real track name and can overwrite an existing file. Tracks should appear under their names only once they are complete. Replacing an existing file should be an explicit choice. When writing fails, the reason should be reported. MP3s should also carry the encoder's delay and padding so that players reproduce exactly the track's samples.

Right now Mp3TrackWriter::Open stores the path in path_ and creates the OutputFile at that name. Finish closes the file and hands path_ to beWriteVBRHeader so the library can rewrite the tag in place. Abandon closes the stream and the file and resets gathered_, so a partial MP3 stays under the track's real name. OutputFile is being changed to write into a temporary name beside the target and to take a replaceExisting flag. Commit gives the file its real name, and Discard drops the temporary file. That means the writer must pass replaceExisting through Open, tag the file at file_.temporaryPath() rather than at the final name, and only then call Commit, reporting NotNamed if the rename fails. Abandon switches to Discard. Keeping path_ would be redundant, and using it would now be wrong, so it goes. The TrackWriter interface also needs lastError() so the grab can say why a file failed, and I forward it from file_.

Tests should check that a track has no final name until Finish succeeds, that Abandon leaves nothing behind, that a tag failure leaves no named file, and that an existing file is kept when replaceExisting is false.